The single-instance code does two jobs at once. It finds the running window and passes it a list of paths, and it also reaches into the global app state to queue those paths, raise the window and open them. Because of that it needs the whole app and the program-directory lookup, so the hand-off cannot be exercised or reused without a live main window. It should become a self-contained mechanism. The caller supplies the program directory, and the application decides what to do with paths it receives. Hand-off behaviour for users must stay the same.

Right now this file includes app_state.h and command_line.h and keeps three pieces of module state: the instance mutex, a `ready` flag and a `handed` vector of paths. `HandOffToRunningInstance` and `PublishInstanceWindow` each call `ProgramDirectory()` to derive the instance key. On the receiving side, `ReceiveHandedPaths` checks the `WM_COPYDATA` tag, refuses while `app.sessionSaved` is set, unpacks the paths, appends them to `handed`, calls `BringToFront` and arms `kHandedPathsTimerId`. `OpenHandedPaths` later drains the queue into `OpenPaths`, but only once the window is enabled and `InstanceReady` has run.

So the file mixes two things. One is transport: the mutex named from the user SID and key, finding the marked window, and packing, unpacking and sending the `WM_COPYDATA` block. The other is application policy: when it is safe to open files, how to bring the window forward, and how a pending close affects acceptance. The policy side is what drags in `app`, and it is also why nothing here can be tested without a real main window.

I'll keep only transport in this file. `HandOffToRunningInstance` and `PublishInstanceWindow` will take the program directory as a parameter instead of looking it up, so a test can pass any directory and get a stable key. `InstanceKey`, `UnpackPaths`, `FindInstanceWindow`, the SID helper and `EndInstance` stay here, since none of them touch app state. `BringToFront`, the `ready`/`handed` state, `InstanceReady`, `ReceiveHandedPaths` and `OpenHandedPaths` move to the application layer, probably next to the window procedure that already handles the timer and `WM_COPYDATA`. I could have kept the receiver here behind a callback, but that still leaves queue and readiness state in a module that should hold none. The sender and receiver do have to agree on the tag and on the "taken" reply. So `kHandOffTag` and the reply value, renamed `kHandOffTaken`, should move to this module's header, where both sides can see them. I'll check that the header declares them and that the packing code still finds the tag.

Every caller needs updating. The start-up path that calls `HandOffToRunningInstance` and the window creation that calls `PublishInstanceWindow` must pass the directory. I'll check whether an empty directory is still possible there, because both functions keep treating an empty string as "no hand-off" and "no mark". The moved receiver must keep every existing guard: ignore a block with the wrong tag, return 0 (not taken) while `app.sessionSaved` is set so the sender keeps retrying, accept only blocks that unpack cleanly, and defer opening until start-up is ready and the window is enabled, which matters when a modal question is on screen. The sender side is unchanged. It still uses `SMTO_ABORTIFHUNG` with a 10000 ms send timeout and compares the answer against the shared constant, with `kHandOffWaitMs` governing the longer wait.

One edge worth watching is the ordering between `InstanceReady` and paths that arrive before it. The current code arms the timer again when readiness arrives with a non-empty queue. The relocated version has to keep that, or early hand-offs will sit in the queue unopened.

For tests, now that the directory is a parameter, I'd pin down that `InstanceKey` is deterministic for a given directory and differs between directories. Pack/unpack round-trips should preserve paths exactly, and malformed buffers should be rejected by `UnpackPaths`. A receiver-side test should confirm that a wrong tag or a saved session yields a reply other than `kHandOffTaken`, and that an accepted block is queued rather than opened before readiness.